The layout test that checks that every text fits in its control and is not hidden under another one skips several kinds of widgets. Multi-line message boxes can cut off or wrap a word wider than the box. Tab labels can be clipped or pushed behind scroll arrows. Table column or row headings can be truncated. None of this is caught today. The test should also flag these cases in every window it covers, because translations and font changes often overflow exactly there. Help browsers, which are read by scrolling, must stay exempt.

The parameterized test textosCaben walks every visible child widget of each window and, through medir, measures a single text and compares it against the widget's rectangle and its neighbours. That works for labels, buttons, radio buttons, check boxes and combo boxes, which show one string. A QTextEdit used as a message box, a QTabBar and a QHeaderView each hold a whole set of texts, or a document laid out by Qt. The single-text measure cannot describe them, so an overflowing message, tab or column heading passes silently.

For message text edits I want the document to fit the viewport. Its laid-out height, rounded up with qCeil, must not exceed the viewport height. Its idealWidth must not exceed the viewport width, because idealWidth grows past the wrap width when some unbreakable word is wider. I use the viewport size, not the widget size, so frames and scroll bars are excluded. An empty text returns early, since an unused box says nothing. QTextBrowser inherits QTextEdit but is a scrolled help document, so I skip it entirely before the QTextEdit cast. Otherwise it would always fail the height check.

For tab bars there are two separate failures. A tab whose tabRect is not contained in the bar's rect is off-screen or behind scroll buttons. A tab can also be in the bar but narrower than its text plus the style's PM_TabBarTabHSpace, which means eliding. I strip the mnemonic ampersand with sinAtajo before measuring, as the rest of the file does. Otherwise the & would inflate the width.

For header views I read headerData from the model for each section in the header's orientation and skip hidden sections. A header with no model yet is skipped. Headings may contain newlines, so I measure with fontMetrics().boundingRect on an empty rect with flags 0, which honours line breaks and gives the widest line. A simple horizontalAdvance would not. The allowed space is sectionSize for horizontal headers and the header's own width for vertical ones, minus twice PM_HeaderMargin. Messages name the owning table through nombre(h->parentWidget()).

I make these branches an else-if chain after the visibility filter. The existing origin/medir logic still runs afterwards for these widgets. Since medir presumably recognises none of them, that should be harmless. I'll still confirm it doesn't produce a spurious text measurement for a QTextEdit. The new checks need the QHeaderView, QTabBar, QTextBrowser and QTextEdit includes. Every message carries the window name from fila.nombre so a failure points to the window.

Edge cases to keep in mind: qCeil avoids false failures from fractional document heights. Sizes are only meaningful once the window has been laid out, which the existing test presumably already ensures before iterating. Also, a message box that legitimately needs scrolling would now fail. That is intended, because such boxes should show the whole message. A test run should pin down that each existing window passes, and that a deliberately overlong tab label, heading or message word is reported with its window and text.